Exporting an image or a PDF can fail when a single write call on the unbuffered output file stores only part of the data. The error then often has no useful explanation. The export should write every byte and fail only on a real write error.

Right now ImageExporter::write opens the temp file with WriteOnly and Unbuffered, calls file.write(encoded) once, and treats any count other than encoded.size() as failure. PdfPageWriter::finish does the same through a QSaveFile. A short write is not an error in QIODevice terms, so errorString() may say nothing useful, and the export aborts even though the rest of the data could still be written. With Unbuffered there is no Qt buffer to absorb this, so large images or PDFs are the likely cases.

Rather than adding a loop in each writer, I'm putting one helper on OutputTarget that both call. It takes the device, a pointer and a length, keeps writing until everything is out, and returns false on a negative result. It must also stop on a zero return so it cannot spin forever, and it should handle zero-length input. The callers keep their existing flush or commit and their error messages, which still use errorString(). A test should use a device that returns short counts, then check that the output is complete and the call succeeds, and that a -1 result makes it fail.